The menu bar strip view, MenuBarContentView, exposes its drawing state as public fields: the per-module images, presentationHeight, displaysAppMark, order, editableModules, fanMode and chartLength. Any caller can write to these fields without the view learning of it, so it cannot redraw or re-measure itself when they change. The view should own this state. Callers should be able to read it and change it through the view, and each module's picture should be reachable by its ModuleKind instead of through one field per module. The app delegate tests must keep checking the same behaviour through that interface.

Today the strip view keeps memoryImage, networkImage, computeImage and the other module images as public optional members. presentationHeight is a public optional that stripHeight() falls back from with value_or(bounds().height()). fanMode, order, editableModules, displaysAppMark and chartLength are plain fields as well. Tests and the delegate read these fields directly and sometimes assign to them, so the view cannot react to a write. It also cannot tell whether a new image actually differs from the old one.

I'm turning the state into private members with a trailing underscore, behind accessors. moduleImage(ModuleKind) switches on the kind and returns a reference to the matching member. For kinds with no image it returns a static empty optional, so callers always get a valid reference. The setters (setModuleImage, setFanMode, setOrder, setPresentationHeight, setChartLength) give the view one place to invalidate. A small samePicture helper compares content and size, so handing over an equivalent image probably does not need to trigger a redraw. I prefer keyed access over a getter per module. It matches how moduleWidth and rect already take a ModuleKind, and it keeps the switch in a single spot.

In this test file, the launch test now reads presentationHeight() and checks the memory image through moduleImage(ModuleKind::memory). That includes its width, which should equal the value from StatusLayout::measure. The all-modules-off test reads displaysAppMark() and expects the memory slot to hold the 24×24 app mark. The rebuild tests, the strip layout tests and the X11 click test change the same way, and the tests that write state move to the setters. Some members, such as graphProgress, computeProgress, metricPlans and displayedRects, are still accessed directly there, so they stay as they are for now. The assertions themselves keep their meaning. Only how the tests reach the state changes.